When the fake tessdrv driver behind a mapped drive letter is torn down while a volume handle is still open, the next control request on that handle does not report a clean device failure. It should fail with an I/O-device error and leave the handle closed. Later calls should then report an invalid handle rather than reach a driver that no longer exists.

Today CVolumeHandle::Open resolves the drive letter through the DOS device mapping to a CFakeTessdrv instance, and Control forwards FSCTL requests to it. Nothing here shows what Control does when that instance is destroyed underneath an open handle. It probably still talks to the freed object or returns a generic status. What a caller needs is a definite answer: the first request after the driver vanishes returns kErrorIoDevice, and the handle drops into the closed state so IsOpen() is false. I prefer that to keeping the handle open and failing every call with the device error, because a dead handle that claims to be open invites retries against nothing.

The control path, and maybe the fake driver's lifetime tracking, needs a way to notice the device is gone. That code still needs a look. The test creates the driver through a unique_ptr, which is why it needs <memory>. It maps G: to tessdrv6, opens the volume read-write, then resets the pointer. It pins down three things: the first call returns kErrorIoDevice, IsOpen() is then false, and a second call returns kErrorInvalidHandle.